The counter taxes every line at the single standard rate. Products in the reduced-rate class, such as food at 8% next to a bag at 10%, come out wrong. Each line should be taxed at its product's rate. The sale line records and the receipt should carry that rate, and the receipt should show the shop's invoice registration number when it has one.

Today CounterParameters holds only taxRate, loaded from "tax" CB02. The sale screen passes shop().taxRate straight into SaleLine::make and regularPriceNote, so nothing can differ per line. I'll add reducedRate from "tax" CB03 and registrationNumber from "invoice" CB02, left empty when the shop has none. A small rateOf(reduced) helper means callers pick a rate from the product's class and don't branch themselves. load() has to read both new values. For "tax" that means reading a second field of a record it already reads.

The screen works out the rate once, when the product is looked up, and keeps it on the priced line. A line being changed keeps the class and rate it was sold at, even if the product's class has changed since. The line records gain CF28, and the receipt gets each line's rate and class. A test should sell a 10% bag and an 8% bun, flip the bun's class, edit that line, and check the totals, the CF28 values and the receipt fields, for both sale and return.